The updater deletes files it never created. Any file in the install folder named like a moved-aside copy, such as b.dll.old-1 next to b.dll, is treated as the updater's leftover and deleted, both when a later run cleans up and when an install needs that name for a copy in use. This happens even on Linux, where the updater never moves anything aside. A user's backup named this way would be lost. The updater should only ever delete old copies it moved aside itself. Other files keep their names and contents, and a copy in use takes the next free number instead.

Today `RemoveMovedAside` lists the whole folder and passes each entry through `MovedAsideFrom`. That check accepts NAME.old-<n> when n is a decimal from 1 to `kAsideNames` with no leading zero. The entry must be a file, and a file named NAME must sit beside it. Every entry that passes is deleted. `MoveAside` is looser still. For each number it deletes whatever file sits at NAME.old-<n> before renaming the copy in use there, and it looks only at the name. Neither path can tell a copy the updater renamed from a user's file that merely looks like one. That is the whole cause: the filename is the only evidence, and a filename is not evidence of ownership.

Tightening the pattern, as `MovedAsideFrom` invites, cannot fix this, because any pattern a user can match by hand stays ambiguous. Checking that NAME belongs to the release does not help either, since b.dll.old-1 beside a real b.dll is exactly the case that hurts. So I want the updater to keep its own list of what it moved aside, in a file of its own in the folder, one name a line. Deletion is then driven by that list, never by a folder listing. A new constant `kAsideRecord` gives the file name. `ReadAsideRecord` reads it with `platform::ReadSmallFile`, bounded by `kJournalLimit`. It drops a final line that has no newline, since that line was never written whole. It also keeps only names that `ParsedUrl::IsSafeFileName` accepts, so a damaged record cannot reach outside the folder. `WriteAsideRecord` rewrites the list, or deletes the file when the list is empty.

`RemoveMovedAside` then walks only the recorded names. A name that is no longer a file is skipped and falls out of the list. A file that deletes is logged as deleted, and one still in use is logged as kept and stays listed. The record is rewritten only if the list changed.

In `MoveAside` a name counts as ours only if the record lists it. An existing file at NAME.old-<n> is deleted only when it is ours. Otherwise it remains, and the existing check that the name is still occupied moves on to the next number. A folder at that name is handled as before. When a free name is found that the record does not list, I add it and write the record before the rename. If the record cannot be written, or the rename fails, I return false with `platform::LastFileError()`. Writing first means a crash between the two steps leaves a listed name that may never exist, and a later run drops it harmlessly. The reverse order could leave an unlisted copy behind for good. When the name is already listed, no write is needed. The log line reuses the computed entry name.

Some edge cases need care. If a recorded copy is still in use, the rule of at most one leftover per name still returns `kInUse`. A user's file at old-1 pushes the copy to old-2. On Linux nothing is recorded, so cleanup touches nothing. An entry recorded twice is harmless. Whether `WriteWholeFile` replaces the file atomically still needs a look, because the torn-line rule only covers a cut-short tail.

The tests should pin several behaviours. A user's b.dll.old-1 stays untouched and the old copy lands at b.dll.old-2. The earlier-copy cases must now plant the record alongside the file. A later run must leave unrecorded names alone, including b.dll.old-1, c.dll.old-2 and an ini-style name, while still deleting the recorded a.dll.old-1 once it is free.